When a vaccination is just recorded and sent through the ACN care-plan flow, the Organization id the server returns is stored under the same user cache key the monthly care-plan sends use. The vaccination send needs to keep the unit's id under its own key so the two flows don't overwrite each other's cached Organization.

Right now `Invia`, which sends a freshly recorded vaccination together with the month's flow, calls `InviaCarePlanACN` with only `esteso` (plus `annullamento` when it first cancels the previous receipt). Inside, the id lookup and the handling of the server's reply both remember the Organization under `kCacheOrganizationACN` plus the ASL code. That is the same slot the ordinary care-plan sends read, so a vaccination send can replace the unit id they rely on. I'm adding a `vaccinazione` flag to `RichiestaCarePlan` and passing it on both calls, the cancellation and the send. If I set it on only one, the cancel and the resend would work from different cached ids.

I'd rather have the request pick the key than add a separate send path. `Prepara` picks the prefix once and keeps it in the preparation. It passes it to `DaiIDRisorseACN` through a defaulted parameter, so other callers are unaffected, and it gives `RicordaIdServer` the full key. The test should check that after a vaccination send the user item `KIRO.ACN.Organization.` plus the ASL code holds the id the server returned. While I'm here I'm also rewrapping the MsgBox string in `VaccinazioneACN`; its text does not change.